On the cup ranking window, a long ranking does not fit. Once a column reaches the bottom, the next column starts to its right, and columns past the right edge are drawn out of sight. The results address corner can also sit on top of rows. With a big contest, some pilots never appear on screen at all. The window should show every pilot's row whole, with no row cut by the view's edges or hidden under the corner. Rows that do not fit should go to further pages that turn by themselves. A ranking that fits should still be a single page, as today.

Today `Win4Graphique::dessiner` lays out and draws in one pass. It advances `y` by `pas`. When `y + pas > hauteur` it opens a new column at `droite + 40`, where `droite` is the right end of the longest name of the column. It never checks `largeur`, so extra columns land outside the view. It also ignores the address corner the display window can show. The cause is that placement knows nothing about what part of the view is actually free, and there is no notion of pages.

I want to split the work into two passes. The first pass computes a page, x and y for each row. The second pass draws only the rows of the page the window chooses. The window is gaining `zoneLibre` and `choisirPage`, and the series window is being reworked the same way, so I use those helpers.

For each row I measure where its name ends. If the column is not the first one (`x > 20`) and either that end or the column's `droite` passes `largeur`, the whole column moves to the next page. I restart from `debutColonne` so that every row of that column is placed again with a fresh width. If the row's rectangle, with height `qMax(pas, text height)`, is not free, I open a new column. That covers the bottom edge and the corner alike. I skip that test for a column's first row (`y > p`), and I never push the first column (`x == 20`) to a new page. Together these keep the loop from spinning forever when something cannot fit anywhere. A first column wider than the view stays where it is and is cut, which is the best available outcome. The name string becomes a small lambda, since it is needed for both measuring and drawing.

Beyond this file, the window has to redraw when the page changes or the corner is toggled, since the layout depends on the corner. That belongs with the display window changes. A test should build a large contest and turn through every page. It should check that every pilot number appears whole on some page and that no text is cut by an edge or the corner. It should also check that a small contest gives exactly one page.